Each module-call builtin file writes its registration table by hand. Every row repeats the script name as a string, spells out the builtin kind, and names the C++ function again. For "call", the row points at a differently named handler. Nothing checks that a name, kind and handler agree, so a wrong kind or a misspelt name only shows up when the script fails. Simple builtins such as module_visited also have to pull their own arguments off the stack and push their result. This file should be brought into line with the uniform, checked way of declaring builtins that the other builtin files are moving to.

Today each handler here lives in the anonymous namespace with the signature bool(Engine&, const BuiltinCall&). kRows pairs every script name with a BuiltinKind and a function pointer. Six entries are kStackManaging and module_visited is kOrdinary. The "call" row reuses load_library as its handler, so the table is the only place that alias exists. module_visited reads argument 1 with builtin_arg and as_text, normalises it, looks it up with readmarks_find and pushes 1 or 0 itself.

The weakness is duplication with no checking. The name string, the kind and the handler are three facts kept in step by hand. Nothing stops a row from marking an ordinary builtin as stack-managing, or from misspelling a name so that it drifts from the function. The other builtin files are moving to a shared header, script/builtin_rows.h. Its BUILTIN macro probably derives the row from a function in namespace builtin, by the function's name and signature. builtin_rows_valid can then be checked in a static_assert. I want this file on the same footing so the tables look alike and mistakes fail at compile time.

So the handlers that scripts see move into namespace builtin. Private helpers such as call_into_module, restart_thread_with_args and set_aside stay in the anonymous namespace. The file therefore closes the anonymous namespace, opens builtin, and reopens an anonymous one for kRows. The calling and jumping builtins really do manage the stack, since they set arguments aside and open a call or restart the thread. They keep the full (Engine&, const BuiltinCall&) form. module_visited only takes one text and returns one number, so it becomes int32_t module_visited(Engine&, std::string_view). The shared machinery then handles fetching and pushing. An alias row would hide the name again, so "call" gets its own thin function, builtin::call, which forwards to load_library. That way every row is just BUILTIN(name). Short comments group the rows into calls, jumps and read marks.

Edge cases to watch: the macro has to pick the right kind from each signature, stack-managing for the BuiltinCall form and ordinary for the typed one. If it did not, module_visited would run with the wrong stack handling. The name "call" inside namespace builtin should not clash with anything reached through lookup. That still needs a look, along with whether any other file refers to these functions by their old anonymous-namespace names. The parameter named call in several handlers only shadows builtin::call locally, which is harmless. In builtin::call itself I name it c anyway.

Tests should pin down that all seven script names still register, and that "call" still acts exactly like load_library. module_visited should return 1 for a visited module and 0 otherwise, with the name normalised as before. The jump builtins should still end the turn. The static_assert covers table consistency at build time.